When an upload is archived, we need to keep the limit set it was evaluated with, and read that set back as it was. Today a set file can't carry a built-in set's name, whether it was built in, or a "Fixed budget" with no wavelengths. If the built-in numbers change later, an old evaluation must still show and judge with the numbers it was stored with.

The set file reader, ParseSet, is built for user files. It refuses a name that belongs to a built-in set, refuses unknown keys, and requires at least one wavelength. That is right for a file someone drops in a folder. A stored evaluation needs more: the built-in name as it was, a flag saying it was built in, and a flag saying its one limit is the parameters' maximum loss. With that flag, the Fixed budget carries no wavelengths of its own. I'll add a stored mode to the same parser. In that mode it accepts the two extra boolean keys, allows built-in names, and allows an empty wavelength list only when the max-loss flag is set. Every other check stays shared, so I'm not keeping a second parser in step.

Resolving is where I must be careful. Trusting the name would silently swap in today's built-in numbers. So ResolveStoredLimitSet returns the built-in set only when it matches number for number. Otherwise it returns the stored numbers, never marked built-in, whatever the name. Tests should pin three things. Every built-in set and a user set must round-trip. A built-in name with an altered attenuation must keep that value and not be built-in, and re-exporting it must get the "(copy)" name. Damaged texts must be refused with their reason. The CLI's upload view will also print, for an upload that was evaluated, what it was evaluated with.